Several things go wrong around the session's line. Picking a demo baud rate while not in the demo state is simply dropped; the pick should take effect at the next demo-state open. Reopening at a new demo rate can leave a device held behind a window that says it is closed when the open fails. During a port search, a candidate that announces itself but cannot be taken over sends the session down the lost path, even when other candidates are still being polled. The request side also needs the session to tell it the line rate, so answer deadlines fit the rate.

Today `OnDemoBaudChanged` returns early whenever `NextState(state_, SessionEvent::Reopened)` refuses, and the only explanation is that there is no session to reopen. So a rate the operator picks outside the demo state does nothing and is not kept. Inside the demo state it ends every request with `RequestEnd::StateChanged` and calls `host_.openPort(rate)` directly, counting on the engine to stop its worker and purge the line. Nothing in this function lets go of the port before the new open, so a failed open may leave the old device held.

For the pick made outside the demo state, I keep it in `rememberedDemoRate_`, taken from `host_.demoRateIndex()`, and return. The DTU's line stays at the session rate, because that is the only rate the DTU understands. In `OnOpenPort`, once in the demo state, I apply the stored pick with `host_.selectDemoRate` and clear it in the same step using `std::exchange`, before `demoRate()` is read, so the open uses it. A pick made inside the demo state clears any stored one so an older pick cannot come back. Before reopening I call `host_.stopPort()` first. A failed open, or a choice that opens nothing, then leaves no device held.

The search has a gap between finding and taking. `PortSearch` ends with `SearchEnd::Found`, and only then does `searchEnded` call `host_.adoptCandidate`. If that fails, the controller reports the port as lost while other candidates might still have answered. I move the adoption to the moment of the announcement. The search calls a new `takeCandidate(index)`, which adopts the port and stores its name in `foundName_`. If the adoption fails, the search marks that candidate closed and goes on, and it ends with `NoneLeft` once nothing is left open. `searchEnded` then only has to report `SessionOutcome::Lost` for `NoneLeft`, alongside the existing `TimedOut` outcome. On `Found` it builds the status text from `foundName_`. The close text and closed status now come from the search's own ending, so the controller's port-lost branch goes away.

The request cycle now has one request on the wire at a time, and each answer deadline is counted from the moment the request went out. The deadline comes from the line rate, so every successful open has to call `requests_.setLineRate(rate)` before anything is sent. Those opens are `OnOpenPort`, the found branch of `searchEnded`, the demo reopen and the reconnect in `OnConfigDone`. Missing one would leave a deadline sized for the wrong rate. The cycle also waits for the line to go quiet before sending the next request, which adds a `TIMER_LINE_QUIET`. I route it and `TIMER_ANSWER_DEADLINE` together to `requests_.onTimerTick(timerId)`, so the cycle can tell its own timers apart and the controller does not need to know which is which.

Edge cases:
- A demo pick made twice outside the demo state keeps only the last one.
- A failed open in `OnOpenPort` should not throw the stored pick away. I still need to check whether the early returns there come before or after the exchange.
- An adoption failure with other candidates still open must keep the search running rather than end it.

Tests should pin down the following:
- A rate picked outside the demo state is selected on the next demo open and not before.
- A reopen calls `stopPort` before `openPort`.
- `setLineRate` is called with the opened rate on each open path.
- A failed `takeCandidate` on the last open candidate ends the search with the closed text and a `Lost` outcome.
- Line-quiet ticks reach the request cycle.